When a database write fails partway, for example because the disk fills, callers learn only that the whole write failed. They cannot tell which items actually reached the file. A caller should be able to learn, item by item and in order, which entries were written whole. Items it is not told about should be treated as unsaved.

Today `DatabaseWriter::write` takes the header and the item list and returns only a bool. The existing test runs a full write into a `QBuffer`, then writes again to a `TestSupport::FailingDevice` that stops after a share of that size. It checks only the false result and the error string. I want `write` to take a per-item callback as well. That lets a caller, probably the save path, mark exactly the items that landed.

The delicate part is the edge of a failed write. An item may be reported only once the device has accepted its entire line. A half-taken line must not count, even if the writer buffers and hands lines over in chunks. The test pins this down in three ways. A successful write reports every item, so the count equals `list.size()`. On failure, the reported items are a prefix of the list, checked by pointer identity against `list.at` in sequence. The number reported is at most the number of newline-terminated lines in the bytes the failing device took, minus one for the header line. I use "at most" rather than "equal" because the writer may report conservatively, behind what the device actually took.